The plugin's test sources do not follow the project's naming convention. Local variables are written in PascalCase, just like function parameters, so a reader cannot tell a local from a parameter at a glance. One example is a loop variable `Length` next to a parameter `Length`. The same mixing appears in the render-hash test, the processing tests, the random-host fuzz test and the concurrency test.

The tests should read like the rest of the codebase: locals in lower camelCase, with parameters, `F` members and `T` types left as they are. Behaviour must not change. In particular, every recorded render hash has to stay exactly as it is.

In the render-hash test, every multi-letter local is capitalised. `Channel`, `Sample`, `Bits` and `Byte` appear in `TOutputHash::Add`. `Knob` and `Range` appear in `TRenderScript::Set`, and `Length` in `Blocks`. `Value` is in `Take` and `Result` is in `Signal32`. In the test body there are `Host`, `Script`, `Got`, `Recorded`, `Text`, `Scene` and the loop variable `LoPass`. Parameters such as `Channels`, `Knobs`, `Lengths` and `Length` follow the same style, so the two kinds of name cannot be told apart. `Blocks` makes this concrete: it iterates a local `Length` and passes it to `Signal32`, whose parameter is also called `Length`.

The convention I am applying keeps parameters in PascalCase, members with `F`, and types with `T`. Locals move to lower camelCase, so `loPass` rather than `lopass`. Single-letter names like `c`, `s` and `v` already fit. Besides the fixture class, I rename only identifiers whose scope is a function body or a loop.

I am not renaming parameters too. That would be a larger and different convention change, and it would touch signatures that other test helpers call. Only locals and the unprefixed fixture class are inconsistent with the rest of the project, so only they change. Where a fixture class is named like a test suite without the `T` prefix, as `PluginProcessing` is in the processing tests, I give it the `T` prefix because it is a type.

I need to watch for edge cases introduced by lowercasing.

- **`sizeof(Sample)`:** it becomes `sizeof(sample)`, and must still refer to the loop variable, so that `TBits` is chosen from the sample width. Missing one occurrence would either fail to compile or pick up something else.
- **`byte`:** a local named `byte` could collide with `std::byte` if a using-directive for `std` is in scope somewhere. I will check the includes and namespaces.
- **`range` and `value`:** `range` is harmless. `value` in `Take` sits next to `FHash.Value()`; that is a member call and does not conflict.
- **`text` buffer:** `sizeof(text)` must still be the 32-char array.
- **Shadowing:** I need to confirm that no new lowercase name shadows something in an enclosing scope.

Beyond this file, the same renaming applies to the other test sources. `Signal32` and `ExpectFiniteAndAudible` in the processing tests need it. So does `TRandomHost` in the fuzz test, with locals such as `kind`, `opcode`, `odd` and `values`. The concurrency test needs it in `NewModule`, `TSquareWaveRun::Block` and `PeakOfChangesBetweenBlocks`. Renaming the fixture changes the gtest suite name from `Rates/PluginProcessing` to `Rates/TPluginProcessing`. Any CI filters or scripts that select tests by that name probably need a look. The `TEST(...)` suite and test names in the render-hash file, `PluginRenderHash` and `FixedScriptRendersTheRecordedOutput`, stay as they are.

The existing tests already pin down what matters. The render-hash test compares eleven scene hashes against `kExpected` and prints what this build renders on a mismatch. A purely cosmetic rename must leave all of them passing unchanged. If any hash moves, a rename has silently changed which variable an expression uses. The processing and fuzz tests must also still compile and pass across all instantiated sample rates. A clean build with warnings enabled would catch accidental shadowing.